A writer that meets a full serial output queue has nothing to do but keep polling the status, and that spins the CPU on real ports. The wanted behaviour is a way to wait until some queued output has left, bounded by a timeout. It should return at once if nothing is queued or the device has gone. Devices whose driver supports it should also run at low latency.

Today the SerialDevice interface offers only QueryStatus to learn how full the output queue is. A writer facing a full queue therefore loops on it. The virtual line even advances its clock inside HostStatus when the queue is full, so that such a busy loop would ever see the queue drain. That hack belongs in a real wait. I'm adding a pure virtual WaitForOutput(timeoutMs) to SerialDevice and making QueryStatus explicitly never wait. The virtual line then runs its clock until the queue shrinks below what it held at the call, the line is unplugged, or the deadline passes.

For QtSerialDevice there are two cases. While Qt's own buffer is waiting for room in the driver's queue, I can sleep in poll(). Once only the driver's queue holds bytes, there is no wake-up as it drains, so I recheck every millisecond. A device that has gone away returns immediately. TracingSerialDevice must forward the wait and log nothing, or the wait would turn into a spin. A test should pin down that forwarding and that no trace lines appear. Open should also request low latency wherever the driver exposes that setting.